When Config.cfg is cut short, fails partway through, or is overwritten with garbage, start-up loses settings. A fault near the end of the file can stop every line from applying, and the next save quietly replaces the broken file, so nothing is left to inspect or recover.

The wanted behaviour: every line before the fault still applies, the script's error is printed once, and the first save afterwards keeps the broken file exactly as it was, in a copy beside the new one. A later save must not overwrite that copy. A file that loads cleanly is simply replaced, as it is today.

Today `dofiles('Config.cfg')` hands the file to Lua as one chunk named "Config.cfg". On failure the host prints only the script message in the `^6[string "..."]:line: ...` form, as the existing error test expects, and leaves the stack empty. A runtime error on line 2 already leaves line 1 applied, because Lua has run it. A file cut short mid-string or mid-call is different: Lua compiles the whole chunk before running any of it, so that fault probably means nothing applies at all. A cut-off sound line at the end therefore costs every setting above it. Saving goes through `WriteWholeFile`, which puts the new file in place of the old one, so the evidence is lost.

For the load, I will keep the first failure's message as the single printed line. When that failure is a compile error, I will run the text before the faulting line. The line number has to be counted the way Lua counts, so "\r\n" is one line break. The first case uses CRLF endings and expects A and B set while C stays nil.

Binary garbage fails on line 1, so nothing runs and all three stay nil. The expected message mentions `char(1)`, which is Lua's own wording. The garbage bytes contain a NUL, so loading must use the full 11-byte length and not stop at the zero.

For the save, the load has to leave a mark against the file name saying it did not run whole. The first `WriteWholeFile` for that name then moves the existing file to Config.cfg.bad, replacing any older copy, before the new file takes its place, and it clears the mark. A second write must leave the .bad copy alone. A clean load must clear or never set the mark, so an older .bad survives.

I will put this in the file layer rather than in the config save path, because the test calls `WriteWholeFile` directly. Keying it on the name means any writer of Config.cfg keeps the copy. Copying the broken file at load time would also work, but then a start-up that never saves would still write to disk, and the copy would happen every run. Doing it at save time touches nothing unless the file is really about to be replaced.

The test should loop over the four fault kinds: cut short in a string with CRLF, cut short in a call, failing on line 2, and binary garbage. Each case resets A, B and C, plants the file plus an "older" .bad, loads, then checks the printed lines and which globals applied. It then saves and checks that Config.cfg holds "saved" and that .bad holds the exact original bytes. A second save must leave .bad unchanged. A final pass with a whole file checks that .bad still says "older" and that A was applied.